When a project computes its tariff split and its file holds a different split, opening it stores data as part of the opening, and the project page later stores the computed split when it is first shown. If the disk is full, the user should get exactly one message, for the failed opening. Showing the page, or switching back to it repeatedly, should not produce further messages. The page should show the computed split throughout, and the file should keep its old bytes. Once there is room again, the page's Save should store the shown split silently.

Today `COrbentaDoc::OeffneProjekt` calls `UpdateProjektBearbeiten` before the opening's `Commit`. The pages are therefore built inside the opening's change. The project page's own write of the computed split then probably falls inside that change too, or is retried on its own each time the page is shown. On a full disk that risks one message for the opening and more from the page. Neither part knows the split is still unsaved, so a later Save may not store it. I am moving the page update after the commit and noting whether the commit succeeded. When it fails, `CDokumentTarifAnteile::MerkeNichtGespeichert` records the computed day share through `SetUngespeicherterTagAnteil`. It does this only if the project is editable and the computed split differs from the stored one.

There is an obvious alternative: let the page try its write again when it is shown and suppress the repeated message. That still leaves the file and memory disagreeing in a way nobody tracks, and it hides real failures. Remembering the unsaved split in the document keeps one message for the one failure. It also gives Save something definite to write, so Save is where the retry belongs.

To test this in the project page fixture, the opening itself has to write. I am splitting `oeffneMitBerechneterAufteilung` into a setup step, `legeBerechneteAufteilungAn`, plus the actual `OnOpenDocument`. The existing tests keep their behaviour by calling it with false. With true, the helper erases the `Wirtschaft=0#0#` and `BKostenDaten=25.0#100#` lines after `[Strona]` and puts cost data into the options under ids 1305 and 1311. A project without its own cost data takes the options' data on opening, and the opening stores it, so the opening has a write that can fail.

The new test first runs `TearDown()`, probably because the default setup has already opened a project. It then sets up without opening, records the file's bytes and answers all messages with their default. Inside a `FileSizeLimit` equal to the file's current size it opens the project and expects exactly one message, 8115. It asserts that the computed day share differs from the stored 60, since otherwise nothing would be left unsaved. It builds the page and switches away and back three times, checking each time that `Tag` and `Nacht` show the computed share and 100 minus it. The message list must still be just 8115 after the loop.

After the limit ends, the file bytes must equal the recorded ones. `erwarte(kVorher, kVorher)` must hold, and the document's `GetTarifAnteile().tag` must be the computed share. The messages are then reset and `speichereMitSplit(tag)` must store the split with no messages at all. That last check pins down that the remembered split is written by Save and that no stale error comes out.

The edge cases are the editable check and the "differs" check in `MerkeNichtGespeichert`. A library project, or one whose split already matches, should record nothing. A failed `UebernimmKostenDaten` is shown and swallowed before the commit, and it should not change this flow. The application-level tests also need the DokumentTarifAnteile and vorlage_174 headers to cover the same scenario through the other ways the user can write the project. In this file the new test only needs the fixture split and the helpers it already has.